The benchmark's plain_kill baseline carries its own copy of the code that runs the pstree listing and gathers candidate pids. The killer's code does the same job. That leaves two copies to keep in step, and the baseline could quietly drift from the listing it is meant to be compared against. The baseline should use exactly the same listing as the real kill.

Right now plain_kill opens listing_command(root) with popen in "re" mode. It reads whole lines with getline, runs each through pids_in_listing_line, and sends SIGKILL to every candidate. The killer's run_listing, which is file-local in an anonymous namespace, has the same loop. It also prints "popen fail" and returns nullopt when the pipe cannot be opened. The two copies already differ a little: the baseline fails silently. Nothing stops them drifting further apart.

I'll move run_listing out of the anonymous namespace as list_tree. I'll declare it in the header next to pids_in_listing_line, adding <optional> there, and call it from both kill_process_tree and plain_kill. That way the baseline is "the same listing, then SIGKILL to all of it", and the comparison stays fair. One behaviour change: a failed popen in plain_kill now prints too, but it still kills nothing, as before. The benchmark comparisons should still run as before, and the tests still need a run.